The access specifiers in this database header sit flush with the class keyword at column zero. That is out of step with the two-space indentation the project's formatting expects for `public:` and `private:` inside class bodies. Running the formatter over the header now produces noise that hides real edits in review. The header should match the project's style, with the access labels of every class in it (DbError, Dialect, DatabaseObserver, Database and Transaction) indented consistently. Nothing about behaviour, declarations or the public interface should change.

Right now every class in this header writes its `public:` and `private:` labels at column zero (DatabaseObserver has only `public:`), while members are indented four spaces. That covers DbError, Dialect, DatabaseObserver, Database and Transaction. The project's formatting setting probably expects access modifiers offset two spaces in from the class keyword, halfway to the members. As a result, any formatter pass rewrites these labels, and unrelated diffs pick up whitespace churn. The cause is purely stylistic. No declaration is wrong. The labels just disagree with the configured offset.

The fix is to shift each access label to two spaces and leave everything else alone. The other option the code suggests would be changing the formatter configuration to accept column zero. But the rest of the project is what the configuration was written for, so bringing this file into line is the smaller and more consistent move. I only touch the label lines. Member indentation, comments, the Options struct inside Database, the friend declarations and the deleted copy operations of Transaction all stay exactly as they are. Field order and access are untouched too, so layout and visibility don't change. There is no forward-declared class here that needs anything. `class DatabaseFaults;` is just a declaration with no body.

Because this is whitespace only, no code generation changes and nothing else in the project has to follow. The one thing worth checking is whether other headers share the same column-zero style and should be brought into line in a separate pass. Lumping them in here would blur the change. A test doesn't make sense for behaviour. The meaningful check is that running the formatter over this header afterward produces no further changes, and that the build and existing tests, including the atomic-failure tests that rely on DatabaseFaults being a friend, still pass unchanged.